Two functions that take apart a full command line, ArgumentText and SplitArguments, each decide on their own where the program's path ends. Today the rules match: a leading quote runs to the closing quote or the end of the line, otherwise the path stops at the first space or tab. Keeping two copies invites them to drift, and a drift would make the argument text and the split arguments disagree about the same line. There should be one rule, used by both. What each function returns for any input must stay exactly as it is now.

ArgumentText walks the line itself. With a leading quote it jumps just past the closing quote, or to the end when there is none. Otherwise it stops at the first space or tab. Then it skips one blank and returns the rest. SplitArguments repeats that logic in its own loop. It copies characters into a program string, leaves out the quotes, and steps past the closing quote when one is there. Both give the same boundary, but they get there by different code, so a later fix to one could easily miss the other. I plan to move the boundary into one helper in the anonymous namespace next to IsBlank. It returns the index just past the closing quote, or the line's length when the quote is never closed, or the first blank. Backslashes are taken as they are, the same as in both copies now.

ArgumentText then needs only the helper plus the existing single-blank skip. SplitArguments needs the path without its quotes, so it slices the view instead of building the string one character at a time. When the path is quoted, the slice starts at index 1. It drops the final character only when that character is a closing quote, meaning i is greater than 1 and line[i - 1] is a quote. An unclosed quote keeps everything after the opening quote. A line that is just one quote gives an empty path, because i is 1 and the i > 1 check keeps me from reading the opening quote as a closing one. The loop over the remaining arguments starts from the same i as before.

Tests should check the exact results of both functions on the same inputs. Those inputs are a quoted path with arguments, a quoted path with nothing after it, an unclosed quote, a lone quote, an unquoted path separated by a tab, and an empty line. For each one, the split program name should have no quotes, and ArgumentText should drop at most one blank after the path.